The key database benchmark compares our opening, searching and committing of rings against gpg, but it says nothing about importing. We need to know how a large import compares with `gpg --import` of the same keys. That means a ring of 10,000 keys, measured for peak resident memory and for processor time. Both sides should be measured the same way, so the comparison is fair. The import ring must carry valid self-signatures so that gpg keeps every key, as we do. The report should state each figure with its ratio and verdict. The targets are memory at most 3× gpg's and processor time at most 0.1× gpg's.

The benchmark already measures processor time with RUSAGE_SELF around our calls, and gpg's time as the shell's children. For the peak memory of an open, it compares our resident growth against the ring's size. For an import, a growth figure inside this long-lived process would not be comparable with gpg. Our process already holds the context, earlier rings and the allocator's leftovers, while gpg starts fresh. The only fair comparison is two fresh processes, each doing the import alone. I read both figures from wait4's rusage when each process ends: ru_maxrss for the peak, and user plus system time for the processor.

For our side I re-execute this same program through /proc/self/exe with an `--import-child` argument and the ring path. main checks for that argument before it initialises anything else. The child initialises the SDK and a context, builds a file spec from the path, and calls qelImportKeys. It then counts the live key objects of type Key in the resulting database, releases everything, and exits 0 only when the status is 0 and the count equals kImportCount. A silent partial import then shows as a failure, not as a flattering figure. For gpg I make a temporary home with mkdtemp and run `gpg --homedir dir --batch --quiet --import ring`. Afterwards I kill the agents with gpgconf and remove the directory, outside the measured process. One runChild helper forks, sends stdout and stderr to /dev/null, and uses execvp for gpg but execv for our absolute path. It waits with wait4 and reports ok only on a clean exit 0.

The ring has to be one gpg will keep whole. The existing make_keydb_ring.py rings are probably not self-signed validly, so gpg would drop keys and the comparison would be lopsided. make_trust_ring.py makes keys with valid self-signatures. I call it through benchEnsureRing with the count and a 0 argument, producing keydb_import_ring.gpg once and reusing it. I also update the header comment that lists the rings.

Timing noise matters here, because gpg's import takes much of a minute. I run both imports in turn three times within one benchmark iteration, so a slow spell of the machine falls on both. keepBest keeps the minimum processor time and the minimum peak separately, and only from successful runs. I also import /dev/null with each program to get the floor each peak stands on. That import fails, since there are no keys, so I treat it as usable whenever a peak was reported. The report prints each floor and the peak above it, which separates the fixed process cost from the import's own memory.

The summary in main prints the two peaks in MiB with their ratio and a verdict against 3. When both floors are known, it prints the figures above the floors. It then prints the processor times with their ratio and a verdict against 0.1, all reusing the existing verdict helper. If the ring cannot be made or gpg is missing, the benchmark skips with an error instead of printing nonsense. It also skips if either import never succeeded.

Edge cases: /proc/self/exe is Linux-specific, which fits the rest of this benchmark's use of rusage. The child must not start the Google benchmark machinery, hence the early return in main. sys/wait.h is needed for wait4. The client encode and key database headers are needed for qelImportKeys and the options. A test run should confirm three things: the child exits 0 with all 10,000 keys, gpg's import into the empty home succeeds, and both ratios print with their verdicts.